The failed-write diagnostic in this file sizes its key buffer with a bare 256, the same kind of unexplained buffer size being cleaned up across the dialog code. The size should be a named value with a short note on what it holds, so readers know the limit.

When a ticket or preference write fails and VELTRA_PDE_DIAGNOSTICS is set, ReportFailedWrite copies the control's key into a local char array of 256 bytes with CFStringGetCString and prints one line to stderr. The 256 is a literal with no explanation. Nothing says it is the key cut to that many bytes including the NUL, and a longer key is simply cut short in the message. The same kind of literal is being given names elsewhere, such as the text record, user name and resource name sizes.

I'll add a constant in the anonymous namespace with a one-line comment and use it for the array. I'll type it as CFIndex, because that is the length type CFStringGetCString takes. The call keeps passing sizeof keyText, so the limit stays in one place. I'm not reusing a size from another file, since this limit only concerns diagnostic output. Behaviour is unchanged, so the existing build and any diagnostics check should be enough to cover it.